The test helper struct that describes a bitmap for the builder is called a "spec", which suggests a valid, conforming description of a BMP. In practice the tests use it to write raw header field values, often deliberately wrong ones: unknown header sizes, an offset pushed past the end of the file, absurd dimensions, cut pixel data. The name misleads anyone reading the edge-case and layout tests about what the builder guarantees. Rename it everywhere it is used, including the per-case member that holds it, so it reads as plain field values. Test behaviour must not change.

Today the shared header defines `BmpSpec` with defaults such as `fileHeader = true`, `headerSize = 40` and `width = 1`, and `buildBmp` turns one of these into bytes. The comment on `headerSize` already admits the struct is not a description of a valid file: 12 writes a core header and any other size just pads with zeros. The edge-case test builds cases like `Header108`, `Header124`, `PixelsCut`, `OffBitsPastEnd` and `AbsurdSize` by bending these fields, and the layout test adjusts `offBitsAdjust` or truncates the result. So what the struct really holds is the raw field values to write, right or wrong.

The problem is only naming. "Spec" reads as a specification the builder enforces, which tempts a reader to assume `buildBmp` validates or corrects its input, or that a case named `OffBitsPastEnd` can't arise from it. Calling it `BmpFields` says what it is: a bag of header and pixel fields written as given. I considered leaving the type alone and improving the comment, but the type name turns up in every helper signature and lambda parameter, so the comment would be read far less often than the name. A bigger redesign, such as splitting a valid-spec type from a corruption layer, would change how the cases are written and isn't what's wanted; a straight rename keeps every case byte-for-byte the same.

In this file that means the helpers `rgb24` and `with`, the locals in `edgeCases()` (`topDown`, `bitFields`, `packed`, `full8`, `core`, `rle`), and the lambda parameters in the failing cases all switch to `BmpFields`. The `EdgeCase` member `spec` becomes `fields` so the aggregate initialisers and the `buildBmp(c.fields)` call in `ConvertsOrRefusesWithOneMessage` read consistently; leaving the member called `spec` would keep the misleading word in the one place each test touches. Because `EdgeCase` is built by aggregate initialisation by position, renaming the member doesn't disturb the brace lists.

Elsewhere the header's struct definition and the `buildBmp` parameter change, and the layout test's `rgb24`, `paletted8`, `rle8`, `bitFields565`, `with` and its lambdas follow. The name is two characters longer, so a few wrapped lines in the layout cases, like `PackedDibPixelsAfterTable` and `PixelOffsetFromFileHeader`, need reflowing to stay within the formatter's column limit. That is formatting only. I still need to search the project for any other mention of `BmpSpec`, in other test files or comments, since a leftover would fail to compile, which at least makes misses obvious.

Edge cases are few because nothing semantic moves. The defaults, `appendLe`, the core-header branch, and the way `topDown` reverses rows for a negative height all stay as they are. Any template deduction through `with` still works since it takes and returns the same type. The risk is a missed use site, which the compiler will catch.

As for testing, no new test is needed; the existing parameterised edge-case and layout suites are the check. They should build and produce exactly the same bytes for every case as before, so the expected messages ("Unknown DIB file format.", "Image file conversion error.") and the layout offsets such as 54, 40 + 12 and 12 + 768 must keep passing without edits to their expectations.